Several form windows (landmark data, rotate, curvature, conversion) each keep a private copy of the same helper that builds a tab page. They also each build their tab strip by hand. The copies can drift apart, and new forms would copy the code again. Tab strips and pages should be built through the shared control-making helpers that buttons, checks and frames already use, and the tab names, captions and order should not change.

In frmLandFind, the anonymous namespace defines a `Tab` function. It creates a QWidget under the QTabWidget, sets its object name and adds it under a caption. The constructor creates SSTab1 with `new QTabWidget(this)` and `setObjectName`, then calls `Tab` for the Conversion, Slice grid, Calculate and Plane pages. frmRotateAll, frmCurvature and frmConversion carry the same `Tab` body word for word. The shared controls module already provides MakeButton, MakeCheck, MakeFrame and MakeOptionGroup, and this file already calls MakeFrame. Tab building belongs in that module too, not in a fifth copy or a per-form lambda.

I'll add MakeTabs(parent, name) and MakeTab(tabs, name, caption) to the controls header and source, and include QTabWidget there. MakeTab keeps the old behaviour exactly: the page is parented to the tab widget, gets its object name, and is added with its caption. In this file I remove only `Tab` from the anonymous namespace, because FillFrame still lives there. The namespace stays, just shorter. The other forms get the same edit, and in frmRotateAll and frmCurvature the whole namespace block goes. A check should confirm that object names such as SSTab1 and tabPlane, the captions, and the page order all match what they were before, because lookups by name probably depend on them.